Embedding a translation table into an executable currently writes into the executable itself. A failed run is cut back afterwards, but a process killed mid-write leaves a damaged executable. Saving should leave the old executable byte for byte intact until the new one is complete, and the replacement must stay executable and keep its owner.

The embedder works in place today. It refuses an executable that already carries a table before writing anything. If a later step fails, it truncates the file to its old length and clears the patched bytes. That recovery only runs when the process survives, so a crash or kill between patching the code occurrences and finishing the table leaves a broken binary. Rollback by hand can also fail itself. The merge code is moving to a shared way of replacing files, platform/SaveFile.h, which writes beside the target and renames only on completion. I want the embedder on the same path, so nothing partial ever carries the executable's name. SaveFile keeps the permission bits and owner, which matters here because a copy that lost its execute bit would be worse than a failed run.

The header comment needs rewriting to describe the new guarantee. The class gets a SaveStepCheck member, like MergeRequest and MergeRunOptions have, so tests can fail each step of saving. The cut-back-and-clear code in the implementation probably goes away. Tests should fail every save step in turn and confirm the old executable is unchanged byte for byte. They should also check that a successful run keeps the permission bits, and that an executable already carrying a table is still refused with nothing written.